The preview cannot be ended cleanly from outside. Closing the window or sending a termination signal (Ctrl-C, or a kill from the shell or session manager) does not bring it to an orderly stop at every point: the intro, the pause after it, the magazine and the page wipes each keep running. Even a normal exit leaves through a hard process exit instead of returning from the run function. Wanted: a close request or termination signal ends the program promptly wherever it is, with music stopped and the window closed. When the window cannot be opened, the reason should be printed instead of failing silently.

Right now the intro loop only watches for a fresh Escape or a left click. The loop after it spins until those keys are released. The magazine loop stops on Escape or `quit_requested`. `shutdown_now` stops the music that belongs to the current `RunStage`, marks the stage `Closed`, closes the window and then calls `std::exit(0)`. `run_kelvarin` ends by calling `shutdown_now`, so it never returns its own value. The window's close box is switched off with `window_allow_close(0)`, and nothing in these loops looks at termination signals. If `window_open` fails, the function returns -1 and says nothing.

I want one question the whole program can ask: `end_requested()`, true when the window reports a close request or the signal layer reports termination. Each long-running loop should poll it and unwind normally. I could instead exit directly from the close handler or from a signal handler, but that skips the stage-aware music shutdown. Exiting from inside a signal handler is also a poor place for any cleanup. Polling keeps the teardown on the main thread, in one place.

For that I'm splitting the teardown. An internal `shut_down` stops the music and closes the window. `shutdown_now` keeps its meaning, teardown followed by `std::exit(0)`, for any caller that still needs to leave immediately. Those callers are probably in the menu code and still need a look. `run_kelvarin` then calls `shut_down` and returns 0. If an end request arrives during the intro, it skips `hand_over` and the magazine entirely. The key-release wait after the intro needs the check too, or a close during a held Escape would hang there. The page wipes run longer than an end request should have to wait, so `close_wipe` and `open_wipe` must give way to it as well. That means `end_requested` is declared publicly in the run header. The window module must also stop exiting on its own and only record the close request. On open failure I print `window_error()` to stderr before returning -1.

A test should pin down that `end_requested()` turns true from either source alone: a window close request, or a termination flag from the signal layer. A second check should confirm that `run_kelvarin` returns 0 rather than exiting. Driving the loops themselves is harder, so checking the wipe loops' early stop is probably the most practical way to cover the loop side.